The main-window GUI tests each carry their own copy of the same scaffolding: a temporary program folder, a recording spooler, code that opens and shows a MainWindow and waits for it to be exposed, and small helpers for reading a field or clicking a control. The copies have already drifted apart. Only the run tests zero the settle time. The scaffolding should live in one shared place so every test suite opens windows the same way.

Today MainWindowTest and MainWindowRunTest each declare their own dir_ and spooler_ and a folder() accessor. Each also has an open() that builds a MainWindow on a RecordingSpooler, shows it and waits for qWaitForWindowExposed. The two open() functions differ: the run test sets runOptions().settleTime to zero, and the plain test leaves it alone. MainWindowTest also keeps a private field() helper for reading Text<n>. I want one WindowFixture in the shared test-support code, with reset(), folder() and open(). The settle time is always zeroed there, because drawings copied a moment ago should count as finished in every suite. A mixin base class that the QObject test classes also inherit fits Qt Test better than a separate object. Each test's init() stays a one-line reset(), and cleanup() can still reach dir_ because dir_ is protected.

Next to the fixture I'm adding fieldText(), press() for clicking a named QPushButton, and clickEntries(), which clicks every list item whose text ends with a given tail. The header only forward-declares MainWindow. It needs QTemporaryDir and memory included. The support source includes MainWindow, QLineEdit, QPushButton and QtTest. Both suites then drop their private copies and their now-unneeded includes. The settle-time change could affect the non-run tests, so I still need to check that they pass unchanged.